A cursor whose hotspot lies outside its image, such as x or y equal to or beyond the width or height, cannot be turned into a usable cursor today. Such a hotspot should be pulled back to the image's last column or row, so the cursor still gets made instead of failing.

A cursor file stores a hotspot beside the image, and nothing ties it to the image's size. A hotspot past the right or bottom edge is probably refused when the cursor is made, so a slightly bad file costs the whole cursor. Keeping the cursor is kinder than failing. I will clamp each axis on its own, x to at most Width − 1 and y to at most Height − 1. Where the clamp belongs, in EncodeCursorFile, in DecodeCursorFile or both, still needs a look. Wherever it sits, a round trip has to give back the clamped value.

The test encodes and then decodes a 5×3 image. It pins the exact corner (4, 2), which stays as it is, and (5, 3), one past the edge on both axes, which becomes (4, 2). It also pins one axis far out with the other in range: (40, 1) becomes (4, 1) and (0, 300) becomes (0, 2). This shows the in-range axis is left untouched.